The report-columns test designs never place the release supports anywhere but at the girder ends. That leaves the release tables' columns for those supports unexercised. Add a design of example 1 with supports set 12 ft in from its ends at release, so those columns are checked in every report form.

kDesigns lists the designs whose reports get their columns checked. It holds the plain examples and a few large-stress cases: example 1 on 140 ft, example 4 on 140 ft with handling, and example 3 on 150 ft under the Standard Specifications with detensioning and rating. Each entry is an example number, option flags and named inputs. None of them sets the release supports in from the girder ends, so the columns the release tables print for those supports are never rendered by this test. A column that misaligns or drops out there would go unnoticed.

I'll add one entry: example 1 with no option flags and the single input "release supports in from the girder ends, ft" set to 12. Reusing an existing example keeps any difference down to the support position. The input name must match the one the fuzz inputs recognise exactly, and I still need to confirm that. I'll also extend the comment above kDesigns to say why this design is there. The test should then check the supports' columns in the short report, the long report and the girder summary.